The string-list unit tests have grown to repeat what the string-list fuzz target already checks against a plain list: insertion order, sorted search, sorting with arbitrary comparisons, and bad indices. That overlap makes the suite slower to read and adds one more place to update whenever behaviour is settled. I want these tests cut back to what the fuzz model cannot see. That means how text is split and joined, where a sorted duplicate lands, objects that must not be handed on, capacity, and file round trips. Coverage of that behaviour must not drop.

Today the string-list tests cover a lot of ground by hand. One test checks that Text joins with LF, and another checks that SetText splits on CR LF, CR and LF. A sorted-mode test walks through Add positions, Find results and IndexOf, including case sensitivity, before it reaches duplicates. The refused-placement test calls Insert, Put and Move in sorted mode, then turns sorting off and inserts. A randomised test sorts 500 strings and then runs two comparators that impose no order. The bad-indices test calls Put, Delete, Exchange, Insert and Move out of range. A last test builds and deletes a large list for the leak checker.

As I understand it, the fuzz target drives the same operations against a plain list and checks order, searches and out-of-range indices, and the suite replays its corpus. I should confirm that before relying on it. If it holds, most of those hand-written assertions are a second, weaker copy of the same check. I keep only what that model has no view of. That is the Text format, how objects travel with or are kept from entries, where a duplicate lands among equals, and capacity and files. A short comment above the sorted tests will say why the rest is gone.

I could delete the join test outright, but then no test would pin the output format. So I fold it into the splitting table. Each case gains a third column, the text that Text should give back after SetText. That shows a final break is always written, that CR and CR LF both become LF, and that empty input gives empty output. The empty case compares against an empty QString built from Latin-1. That should still equal the null result Text gave for an empty list. The old explicit round trip through a second list goes away, because it is covered by the joined column.

The sorted test shrinks to the duplicate rule. I build "c", "a", "b" with Make, then add two "b" entries with objects. The second one must land in front of the middle "b", not the first, and IndexOf("b") must still report 2. The objects show which entry went where, and a plain string model cannot see that. In the refused-placement test, only InsertObject and CustomSort stay. The key point there is that a refused insertion gives its object to no other entry. The plain Insert, Put and Move calls only repeat what the model checks.

The bad-indices test becomes about reads and objects. Get at 3 and at -1 must give a null string, and Objects(3) must give nullptr. PutObject at -1 and at 3 must place nothing, so only the object put at index 1 is found. I am adding the PutObject(3) call because the upper bound for objects belongs to what the model does not track. The randomised sort test goes, and with it the need for <random> and <algorithm>. I also drop the destructor test. I expect the fuzz runs to create and destroy lists constantly, so a leak would show there under the same checker, though that is worth confirming.

Nothing else in the file should need to change. Make and Strings stay as they are, and so do the capacity, file round-trip and remaining tests. After the edit, the suite should still fail if the join format, the duplicate position, the withheld object or the out-of-range object placement ever changes.